Shrinking a picture with the ink rule, and copying spans that leave out a transparent index, are slow on large surfaces and on cut-out shapes with ragged edges. The shrink re-reads every source pixel of a block just to learn whether the block is a single index, and then reads many of them again for the vote. The transparent copy takes a branch for each word that mixes opaque and transparent pixels. Both should get faster on wide lines and irregular shapes. Every output pixel must stay the same, including ink winning, one-index blocks, ties and the ignored index.

Today `InkShrinkPart` walks each destination line. For each destination column it takes the source span from `BlockSpan` and scans every pixel of the block to see whether all of them equal `block[0][left]`. If they do, that index is written. If not, `BlockVote` is reset and the block is read again. So every block is read at least once for the uniform test alone. Neighbouring blocks on a line share the same rows, yet nothing learned about one column is kept for the next block. In `CopyOpaque`, the 64-bit word path copies or skips whole words cheaply. A word that mixes transparent and opaque pixels, though, falls back to slower handling. On the edge of a cut-out shape that happens on almost every word.

For the shrink I want to work by columns, not by blocks. All blocks on a destination line share the lines [top, bottom). So I can find, once per line and over the source columns from `spans.front().first` to `spans.back().second`, three facts about each column. The first is whether it holds ink. The second is whether it is one index from top to bottom. The third is whether the next column's top pixel has the same index as this one. A block holds ink if any of its columns does. It is one index if each column is even and each column but the last joins its right neighbour. That is a pass over the column facts, not over the whole block. Checking ink first also fits the rule that ink wins, which the vote already follows. A block with ink then never reaches the vote, and a uniform block made of ink still comes out as ink.

Under GCC I can find these facts sixteen columns at a time with vector extensions. Each comparison gives all-ones or zero per byte, which I copy straight into the byte arrays. The loop has to stop while x + 16 < to, not at <=, because the join test reads the top row at x + 1 through x + 16. That read must stay below `to`. The scalar loop handles the leftovers. It marks the last column as not joining, which is safe because `OneIndex` never looks at the join of a block's last column. Compilers without vectors simply take the scalar loop. The arrays are sized up to `to` and indexed by absolute column, which keeps the indexing plain.

For `CopyOpaque` I add a branch-free sixteen-pixel blend in front of the word loop. It keeps the source where the source differs from the transparent pattern, and the destination elsewhere. It runs only when the spans are apart. Overlapping spans of one surface must keep their pixel-by-pixel order, so the blend must not touch them. It returns how far it got, so the word loop and the tail carry on from there. Without GCC it returns 0 and nothing else changes.

The edge cases are these. A block may be one column wide or one line high, the line may be narrower than sixteen columns, and the source rectangle may start away from the origin. The ignored index must still be passed over by the vote only, never by the ink or one-index checks.

The test should compare every output pixel against a plain block-by-block reading of the rules. It should use random ratios, lines wide enough to run the sixteen-column path and its leftovers, an offset source rectangle, and an ignored index that is sometimes set and sometimes off. Patches of a few indices make one-index blocks, ties and ink all come up. The transparent copy probably deserves a similar check for long spans and overlapping ones.